The main loop wakes on every tick interval even when idle. Most of those ticks find nothing due and change nothing, so an idle client keeps waking up and burns CPU and power. The loop should sleep through ticks that have no work. Frames, the one-second step and input handling must keep their pace.

Today the loop sleeps only until the next tick interval. GameTick::run then checks its own gates (m_lastFrameTime against kFrameGateMs, m_lastSecondTime against kSecondMs, m_lastInputTime against kInputGateMs) and often does nothing. Only GameTick knows when one of those gates opens next, so I am adding millisecondsUntilWork(inputWanted) to it. It returns the smallest remaining time across the gates and counts the input gate only when the caller says input is wanted. The subtraction `now - since` is unsigned, so it still works when the 32-bit millisecond clock wraps. An elapsed time at or past a gate gives 0, meaning work is due now.

The loop then stretches its wait by whole tick intervals until it reaches that due time. It stands the next tick for the ones it skipped, and GameTick records the skipped count so the input step's counters keep their pace. A test should check that while idle, frames still come 100 ms apart, seconds keep their pace, and the count of ticks slept through reaches the input step.